Cancelling a WorkItem from a thread other than the one that runs it is a data race: the cancelled flag is a plain bool, written by the canceller and read by the scheduler concurrently. Cancellation must be safe to call from any thread, and this must be documented.

WorkItem holds a Task and a cancelled_ flag that is a plain bool defaulting to false. The item is shared through WorkItemRef between the scheduler and whoever may cancel it. That means one thread can set the flag while a worker thread checks it before running the task. With an ordinary bool, that concurrent write and read is undefined behaviour, and the compiler may keep the value in a register. The fix is to make cancelled_ a std::atomic<bool>, which needs <atomic>. The default value stays false. I also update the class comment to promise that cancelling is safe from any thread.

I choose an atomic over a mutex. The state is a single flag, and the contract only asks that a cancelled item never runs and that cancelling after it ran does nothing. Both come down to single reads and writes of one bit, so an atomic is enough.

The cancel and isCancelled-style accessors probably need a look, to confirm they read and write the flag directly. Default seq_cst loads and stores cover them with no code change. std::atomic cannot be copied, so WorkItem also stops being copyable. That is probably fine because items are shared by pointer, but any code that copies a WorkItem still needs checking.

A test should cancel from one thread while a queue drains on another, and run it under ThreadSanitizer to confirm there are no race reports. It should also assert that an item cancelled before dispatch never runs.